When a serving level finishes at the end of its time, the level-complete screen has to show the statistics of the level that just ended: how many customers came, how many left happy, how many were lost, and the parlour rating. The existing test for this case only checks that the state becomes complete and that the inventory is saved. A regression in the shown results would go unnoticed. Also, the check that a mafia customer defined without its tip rule is rejected fails with no explanation of why that definition is missing.

The test "AServingLevelCompleteAtTheEndOfItsTimeKeepsItsInventory" runs the level until the engine reaches STATE_COMPLETE with time at least 60, and then checks the saved inventory. It never reads the results that the level-complete display is built from. I want it to read engine.normalLevel()->results() at that point and check that these are the finished level's figures, not empty or stale ones.

The test kinds have no patience, so every customer who arrives leaves outraged. That makes the expected numbers exact. customersTotal is positive and equals normalLevel()->customersArrived(). customersLost equals customersTotal. customersHappy is 0, and parlourRating is 0.0f, which I compare with EXPECT_FLOAT_EQ. Requiring customersTotal above zero matters: without it, a level where no customer spawned would pass the other checks vacuously. I assert normalLevel() is non-null with ASSERT_NE before dereferencing it. These checks go before the inventory checks, which stay as they are.

In the customer-definition test, the EXPECT_EQ that CUSTOMER_MAFIA has no definition gets a streamed message, "defined without its tip rule". That way a failure says which part of the data is supposed to make the definition invalid. The assertion itself does not change.

Elsewhere the fixture is gaining startOnLevel and cone helpers, and the station tests now use a real customer instead of setItemsUseful. Those changes need no edits here.